The camera connection code asks for a camera password in two places: joining a camera's access point and logging in to a camera that was found. Each place has its own copy of the same prompt loop, which asks, records the text, rejects a bad length with a warning and asks again. The plain string-table message boxes are also spelled out in full each time. The two copies can drift apart, and a rule change has to be made twice. I want one shared version of this prompting used by both flows. What the user sees and the order of dialogs must stay exactly as it is today.

Today `RunConnector` and `RunFinder` each take `host_.Prompts()` into a local and run their own loop. They call `AskPassword` with the title (the SSID or the camera name) and the worker's stop event, and pass each text to `Cameras().SetCurrentPassword`. If `PassPhraseLengthOk` fails, they show string 172 with an exclamation icon and ask again via `continue`. The loop ends when the dialog returns nullopt. The other dialogs, strings 194, 148 and 167, are all `ShowMessage(LoadString(id), "", PromptIcon::None, PromptButtons::Ok, &ctx.StopEvent())` written out in full.

Nothing is broken. The problem is duplication: the length rule and the "record every entry" side effect live in two loops, inside the connect loop, and are mixed in with the connect logic. I plan two private members on `ConnectionWorkflow`. The first shows a string-table message with an empty caption, an Ok button and the stop event, and takes the icon as a parameter that defaults to `PromptIcon::None`. The second asks for the password, calls `SetCurrentPassword` on each text, shows 172 and asks again until the length check passes, and returns nullopt on cancel. Each caller then gets back either a text that passes the length check or a cancel. Its loop only has to try the text, and on a wrong password report 148 and ask again.

Other options exist. Moving the length check into `PromptService` would tie a generic dialog service to camera rules and to `Cameras()`. A lambda in each function would still leave two copies. Member functions fit because the helpers need `host_`, `Cameras()` and the worker context, all of which the class already has. The two new declarations, with short comments, go in the class declaration next to `Post` and `WaitIndicatorGone`. The local `prompts` variables in both run functions then become unused and can go.

Behaviour has to stay the same in detail. `SetCurrentPassword` is still called for every entry, including one that is too short, and before the length check, just as now. A too-short entry still never reaches `ConnectCameraAPSecure` or the login, and the waiting indicator is not posted for it. Cancelling at any prompt, including a re-prompt after the 172 warning, still ends the loop. In the finder, the order "show 148, clear the saved password, ask again" stays the same. In the connector, `pass = *entered` now happens once per accepted text instead of also for rejected ones. That is harmless, because a rejected text is never used and is overwritten or abandoned.

Every prompt still gets `&ctx.StopEvent()`, so a stop request still closes an open dialog. The helper's loop ends only when the dialog returns nullopt or an entry passes the length check. I should check how `AskPassword` behaves when the stop event fires. It probably returns nullopt, which ends the loop as the old code did. If the 172 box is dismissed by a stop and the re-prompt still returns a value, the helper loops just as the old `continue` did, so nothing gets worse.

A test with a fake prompt service and fake camera store should cover the following cases. A short entry followed by a valid one gives one 172 box with the exclamation icon, two `SetCurrentPassword` calls and one connect or login attempt, made with the valid text. Cancelling at the first or a later prompt gives no attempt. A wrong password gives a 148 box with no icon and a new prompt with the same title, and in the finder it also clears the saved password first. Success in the connector shows 194, and a -9 result in the finder shows 167. Every dialog receives the worker's stop event and an empty caption.